The zone geometry build benchmark reports only time and zone count, and it guards nothing but the bucket count from being optimised away. I want it to report how many vertices it generates per second, so throughput is comparable across zone layouts and occlusion settings, and so the geometry work itself is really measured.

At present buildWith builds a fresh VBO and ZoneOccluderGrid on each iteration, calls buildZoneGeometry for every zone, and passes only vbo.buckets.size() to DoNotOptimize. That value says nothing about how much geometry came out, and the only counter set is "zones". I'll keep a vertex total declared outside the loop. On each iteration I reset it and add up verticesQuadVect.size() plus verticesTriVect.size() over every bucket's second member. That total goes to DoNotOptimize in place of the bucket count, which ties the benchmark to the vertex vectors that were actually filled.

After the loop I'll add a "vertices_per_second" counter. It takes the last iteration's count times state.iterations() and uses Counter::kIsRate, so the library divides by elapsed time for me. Using the last iteration's count is fine because every iteration builds the same zones and should yield the same number of vertices. The cout redirect around the loop stays as it is.